The comments beside the bitmap resource constants in the gauge sources give pixel sizes such as "350×360" or "19×19". Nothing in the code checks these against the actual images, so they can drift out of date and mislead whoever reads them. Drop the dimension notes but keep the useful remarks: window and frame ids, orientation, and what each image contains.

The COM radio file declares FaceBitmap, MhzDiscBitmap, DecimalDiscBitmap, KnobBitmap, SwitchBitmap and LampBitmap with trailing comments. These mix pixel sizes, such as "336×336" or "(45×24)" for a window, with facts that matter: which id is the window (2241, 2251, 2261) and which frame is on (2271). The sizes repeat what the bitmaps themselves define, so they go stale without warning whenever an image is redrawn. Where a size really drives the code, it already lives in a named value, like DiscCentre or KnobBox here, or PlateSize elsewhere, not in a comment.

I strip only the dimensions and leave every id, frame note and description word for word. Lines whose comment was only a size lose it, though LampBitmap keeps "lit". The same cleanup belongs in the NAV, transponder, ADF, horizon, compass and ILS gauges and the small ones, so they read alike. Nothing changes in compiled output. A build is the only check, and the constant values must stay identical.